The week offset of a timestamp comes out wrong when the local time cannot be broken into fields, for example a time before 1970 on Windows. The zeroed fields read as a Sunday, giving a large bogus offset. Such times should give an offset of 0.

Today GetOffSetTime calls GetFormatTimeSTMFromMillisecond(…, true) and trusts the STime it returns. When the break-down fails, that struct is all zeros. A weekDay of 0 is read as Sunday, so mondayBased becomes 6 and the function reports 6 × 86400 plus a zero time of day. That is a believable-looking but wrong week offset. Nature time 0 (1969-12-31 19:00 local) is such a case on Windows. The STime's weekDay alone gives the caller no way to tell a failure apart from a real Sunday midnight. So I go one level down: I convert with NatureTime2LocalTime and call BreakDown into a std::tm myself. Its success result tells me the fields are valid, and on failure I return 0. The offset arithmetic stays as it is, now using tm_wday, tm_sec, tm_min and tm_hour.

The test should call GetOffSetTime(0). It has to accept either outcome depending on the platform. Where the break-down succeeds, the result is Wednesday 19:00, which is 2 × 86400 + 19 × 3600. Where it fails, the result is 0, never the Sunday value. The existing Sunday and Monday cases must still pass.